The owner's settings screen offers no way to sign out. Add a "Çıkış Yap" action on that screen that asks for confirmation and then signs the owner out. If signing out fails, show a message rather than failing silently, so the owner can switch accounts or leave a shared device.

In the app screens wiring, the settings route builds a SettingsScreen from its entries alone, so the owner has nothing to press to sign out. I am giving SettingsScreen an optional sign-out callback. The screen owns the button and the confirmation step. The router supplies the action, because only the router holds `staffServices`, and through it the app's `authRepository()` and the messenger. Keeping the callback optional means the button appears only when a callback is passed. Existing callers that pass entries only keep their current behaviour.

Inside the callback I resolve `staffServices()` at click time, not capture time, and call `signOut()`. I catch any exception and report it with `showStaffSnackBar` together with `errorText(std::current_exception())`, which needs the error_text include here. The confirmation dialog becomes a shared helper that the staff confirm also uses. A test should click the button and accept the dialog, then check the session ends and the app returns to the landing screen. It should also check that cancelling leaves the owner signed in.